The BMP reader treats every 32-bit picture as opaque, so a BMP whose header declares the fourth byte as alpha loses its transparency. A V5 header with alpha mask FF000000 over plain B, G, R masks should give a picture with alpha. The exception is a file whose alpha bytes are all 0: many writers set that mask and leave the bytes empty, and such a file must still read as opaque. Plain BI_RGB 32-bit files stay opaque whatever their fourth byte holds. The tests should pin down all three cases.

Today readBmp always builds its raster with PixelKind::Opaque and calls dib::decodePixels with keepAlpha false. A 32-bit pixel's fourth byte is thrown away even when the header names it as alpha. The comment at the top of the reader defends this by saying most 32-bit BMPs leave the byte 0. That holds for BI_RGB files, but not for files that set an alpha mask. The test ThirtyTwoBitsIsOpaqueWhateverTheAlphaBytes writes the current behaviour down for both rgb32-5x3.bmp and argb32-5x3-v5.bmp. Both fixtures hold 0x80 in every fourth byte.

I want alpha only when the header's masks are plain B, G, R and its alpha mask is exactly FF000000 (dib::fourthByteAlpha, with the plainBgrx flag on the header). I also want at least one of those bytes to be non-zero. The "every byte 0" guard matters because some writers declare the mask and never fill the bytes. Reading those files as alpha would make the whole picture invisible, so opaque is the better guess.

The alternative the code invites is to decode with keepAlpha true and look at the output afterwards. That doesn't fit, because RasterBuilder::create needs the PixelKind up front, and the builder may shrink a large picture as rows arrive. So I scan the raw pixel bytes before creating the builder. A small helper walks every fourth byte starting at index 3. This works because 32-bit rows need no padding, so the stride is exactly four bytes a pixel. The scan covers only the first `need` bytes, the span the size check already guarantees. That keeps trailing bytes after the pixel data out of the decision. I'll hold the pixel span in one variable and pass it, with the alpha flag, to decodePixels.

The GIF reader is moving to report transparency at the same time, and the shared test helper samePicture now takes an options argument with a kind. So the BMP fixture table needs a kind field, defaulting to Opaque. argb32-5x3-v5.bmp then expects PixelKind::Alpha with colours that keep their RGB and carry alpha 0x80; a helper like c5x3HalfAlpha expresses that. Both the plain fixture test and the top-down test pass the kind through. The top-down test still skips core headers. The header comment also needs rewriting to say that BI_RGB stays opaque and that the alpha mask switches the fourth byte to alpha unless every alpha byte is 0.

The old 32-bit test becomes three cases. BI_RGB rgb32 stays Opaque with pixel (3,1) equal to rgb(128, 64, 32). The alpha-mask file becomes Alpha with 0x80804020 at the same spot. The third case is a copy of the alpha-mask file with every fourth byte from the pixel offset (kOffBits) zeroed, which must read Opaque with the same colour. That case is what pins down the guard. Checking the kind and one exact pixel value is enough to show alpha is kept as-is rather than premultiplied or dropped.

Edge cases: the scan only counts when plainBgrx and the exact mask both hold, so other BI_BITFIELDS layouts keep their current handling. 16-bit and palette files never get here. A partial alpha mask is not FF000000, so it stays opaque. I should still check that decodePixels, given keepAlpha true, writes the fourth byte straight into the ARGB alpha channel.